The Trend page of the SD card browser stays empty. Selecting a trend recording shows nothing, and the main window's trend-chart setup step does nothing. Selecting a recording should list it and plot its channel 0, so users can inspect trend data from the card.

Right now TSDCardBrowser::ShowTrend ignores its folder name, and TfrmMain::InitTrendWaveform is an empty body. The Event page already works this way: CreateDetailPages builds a TEventView on tsEvent, and the browser's methods forward to it. I'll follow that pattern with a trend view built on tsTrend, stored in FTrendView. ShowTrend and a new browser InitTrendWaveform forward to it, and TfrmMain::InitTrendWaveform calls the browser. The trend view also has to read channels later, from whatever recording is selected. So rather than tie it to the browser, I pass it a callback that returns the selected node's Path.

The edge case is what counts as a recording. Only a leaf qualifies, meaning a node with no Children. A folder node, or no selection at all, gives an empty path.

The test should pin down one thing. A selection that holds no recording brings up exactly one box, "Failed to open trend files.", and the other page behaviour stays as the test already expects.